In the WSDL browser the parameter grid cuts off text. Column widths follow only the current row, so a deeper parameter further down, whose level picture is indented more, shows a clipped name, and some column titles are clipped too. When a table is refiltered and other rows come into view, the grids are not sized again. Every row in view and every title should show in full, with the last column taking the remaining width. Separately, the cross-reference report should read its rows through the repository it belongs to, not get a list handed to it by the view.

Today AutoSizeBrowserGrids calls AutoSizeGridColumns(c.grid, force) for each browser column. The deferred work in scheduleAutoSize calls AutoSizeGridColumns(DBGrid4, false). FitBrowserColumns works out each panel's wanted width from GridPreferredWidth(grid, false). According to its header comment, that sizing measures the content of the current row and the title. In the parameter grid the level picture is indented by depth, so a row at level 4 with a long name is much wider than the first row, which is usually the current one. That row gets cut. The title is also measured without the header's margins, which is why short titles can clip.

The sizing helpers are getting an optional wholeView argument that defaults to false. With it, every row in view and the title with header margins are measured. I pass true from all three browser call sites: the per-column loop, the DBGrid4 resize, and the panel-width computation in FitBrowserColumns. I keep the default false so other grids in the application behave as before. Measuring the whole model was another option, but the existing test asserts that sizing reads at most one page of rows, and that should stay true.

The grids also need resizing when their content changes. I connect each column model's modelReset to scheduleAutoSize(true), so a refilter queues a resize for both the panels and the grids. The call is queued, so several resets in a row should probably collapse into one pass. I still need to check how scheduleAutoSize coalesces repeated calls.

For the cross-reference report, PrepareCrossreference currently builds the rows itself from m_dm with Crossref::Rows and pushes them in with SetRows. I want the report to own its query. The constructor hands it the data module with SetDataModule(&dm), and PrepareCrossreference calls OpenQuery(base, name). If no data set has been set, OpenQuery throws an EDatabaseError instead of quietly producing an empty report. I should confirm that SetDataModule actually wires up the data set that OpenQuery reads. The name is still empty when the table is inactive or has no current row, and the return value is still the report's row count.

A test should lengthen the last parameter to a deep level with a long name. It should then fit the columns with the first row current and check that every level-picture cell plus its margins fits its column width, that every header title plus the header margins fits, and that the columns exactly fill the grid.